The missing-file and damaged-file screen tests each carry their own copy of the check that counts clearly red pixels in the notice at the bottom left and saves the frame as a picture. Make that one check shared by both suites so they cannot drift apart.

Today MissingFileTest and DamagedFileTest each define a RedPixelsOfTheNotice method. Both read the frame through ReadFrame, write a PNG under "screens", and count pixels in the bottom 40 rows and left half where red is above 150 and exceeds green and blue by more than 60. The only difference is the picture name. The missing test builds "missing_" plus GetParam().what itself. The damaged test takes a name and adds "damaged_" in front. Both fixtures already derive from ScreenTest, which owns ReadFrame, so the natural home is a ScreenTest method that takes the full picture name.

The prefix moves to the callers, so each suite keeps its file names: "missing_<what>" and "damaged_<what>". The screen fixture's source then needs testsupport/pictureoutput.h for WritePng and OutputPath. The two test files no longer need that include. The header must declare the new method, probably as protected, and that still needs a look. The thresholds and region stay exactly as they were. The existing expectations of more than 150 red pixels already cover the behaviour, so no new test is needed. Saved pictures should keep their old names.